The write-ahead log format tests carry more scaffolding than they test. They use a one-off fork-and-wait dance, and they share a temporary-directory helper with other suites that each roll their own setup. A single-use encoding helper sits apart from the only test that calls it. A header read failure has its own tiny test, and two near-identical error messages are spelled out in full. I want these tests shorter and built on the same shared test support the other suites are moving to. They should still pin the exact frame bytes, frame counts, error messages and the bounded allocation on a damaged header.

Today the fixture's `encode` helper opens a `BufferedFile` on `path_` with `O_TRUNC`, calls `encode_wal_frame`, closes it, and reads the file back into a string. Only `EncodesOneFramePerDataOperation` calls it. Because it returns a string, it can only use `EXPECT_TRUE` on the open, so a failed open still goes on to read an empty file. I'll put that block inside the test's loop, where `ASSERT_TRUE(wal.ok())` can stop the test at the real failure. The anonymous struct for the cases becomes a `std::pair` with a structured binding. That is what it is, and it reads well enough with `op` and `bytes` as names.

The case table has two inserts that each test a boundary alone: an empty id with a `{}` payload, and the 300-byte id with an empty payload. I'll fold them into one case, the 300-byte id with `{}`. The expected header then has id length bytes `\x2c\x01\0\0` and payload length `\x02\0\0\0`, followed by the id and then `{}`. That keeps the two-low-byte id length, and the payload bytes now follow a long id, which the old case never covered. The trade is that an empty id and an empty payload are no longer tried on their own. The delete case still writes a zero payload length. Backup and shutdown must still write nothing and leave `frames` at 5, while data operations bump it to 6.

In `LengthsMustFitThirtyTwoBits` the two expected messages differ only in their first words, "Document id" and "Document". I'll hold the shared tail in one string and prefix it. The exact text is still compared, so a change to the message still fails the test.

The damaged-header test forks by hand, calls `_exit`, and checks `waitpid` and `WIFEXITED`/`WEXITSTATUS`. The other suites need the same thing, so it belongs in the shared test support header next to `TempDir`. That header gets an `in_child` that runs a body in a forked child and returns its exit code, or -1 when the child did not exit. Its `meanwhile` parameter is probably optional, and I need to check that before calling it with one lambda. The body lowers `RLIMIT_AS` to 1 GiB and returns 0 only if reading a header that announces 4 GiB yields `WalRead::kMissingData`. The test then expects an exit code of 0. With that, the `sys/wait.h` and `string` includes go, and `temp_dir.h` gives way to the shared header.

I'll fold `HeaderReadFailureIsAnError` into this test and rename it to `DamagedHeadersAllocateNoMoreThanTheFileHolds`, since both cases are about a header going wrong. The order matters. The directory check must come before the `GTEST_SKIP` under ASan or TSan, or sanitizer builds would lose it. Merging also means restoring `path_` after pointing it at `dir_.path()`, so I save the file path and put it back before the forked part. The expected text "WAL read error Is a directory (os error 21)" stays as it is.

Other suites change in step: the batch-limit and background-writer tests drop their own temp-dir and store-opening code for the shared `TempDir`, `open_store` and row readers. I'll check that every test target includes the directory holding the shared header. Each test should still pin exact bytes, counts and messages, and the forked child must really report its result through its exit code.